When the player mutes sound or the game is held, nothing on screen tells them so. Notices go only to standard error. The windowed runtime should be able to show a short line over the game's frame for a while, without putting it into screenshots or dumps. A headless run should refuse it harmlessly.

The graphics runtime currently offers no way for the host to draw anything of its own over the game's picture. The desktop host's mute key, besides set_muted, only calls say, which writes to standard error. A debugger-held game draws no frames, so nothing on screen could change anyway. The new entries for overlay look, overlay text and show-again belong in the host entry table. The runner sets the look from the game companion's font and colours. The mute key sends "muted" or "sound on" for mute_notice_ms. I keep the overlay out of the canvas rather than drawing it into the frame, so that screenshots, recordings and dumps stay the game's picture alone.

In this headless test file I pin down that a runtime without a window still accepts a look. Styling with the DejaVu Bold font returns 1. Saying "muted" for 1000 ms returns 0, because no window will show it. window_show_again also returns 0. The window behaviour is covered elsewhere: time-outs, clearing, text that is not UTF-8, and the canvas staying clean.